Tapping near a control so that the tap is redirected onto that control misbehaves. The tap replayed onto the control passes back through the same interception logic, so the release can be forwarded again while the original is still being handled, probably recursing or hijacking the replay. Forwarded taps should reach the control exactly once, and the interceptor should ignore its own replays.

The tap forwarder's eventFilter catches mouse presses, releases and double-clicks. When a press lands off a control, it remembers the control in pressed_. On release it calls Forward, which replays the tap at the control's middle line. The replayed events are themselves mouse events, so they go back through eventFilter. Worse, on release pressed_ is cleared only after Forward returns. The replayed release therefore still sees pressed_ set and is forwarded again, and so on. The replayed press is also judged by the same hit logic as a real one. Forward is static today, so it has no way to tell the filter that a replay is in progress.

I make Forward a member and give the filter a forwarding_ flag. Forward sets it with a QScopedValueRollback, so it is restored even on early return. While the flag is set, eventFilter returns false immediately, whatever the event type. I also copy pressed_ into a local and clear it before forwarding, so the release state is settled before any re-entry. A plain flag is enough here: Forward's only entry is from within the filter, and the rollback handles nesting. A test should tap beside a control and check that the control gets exactly one press and one release. It should also check that the filter leaves later real taps alone afterwards.